The audit-correction form tests have three weak spots. Typing into a field relies on a fixed short spin, hoping the error strip from an earlier check has already gone, so the tests break when that takes longer. The fixture only finds a form the test pushed itself, so a form opened by the app's own flow cannot be reached. And the stub banks carry a ranking that probably keeps them out of their initial-letter groups in the supported-bank picker. The tests should wait on what they actually depend on and list the banks under their initials.

Today `enter` makes the field first responder and then calls `test::spin(20)`. The comment explains why: the strip from an earlier check only goes a moment after editing begins. A fixed count guesses how long that moment is, so it is flaky under load and wasteful otherwise. The real condition is the row's state. I will walk up the field's `superview` chain to the enclosing `RegisterFormRow` and wait until `showingErrorView()` is false. If a field has no such row, the walk finds nothing and skips the wait, which is fine because such a field has no strip to clear.

`openForm` creates the controller itself, pushes it and waits on that pointer. Some tests probably need to pick up a form that a tap in the app pushed, so I am splitting out a helper that finds the form on the stack. It settles, then waits until `nav->topViewController()` casts to `AuditStatusModifyViewController` and is visible. If none appears it returns null, so the later waits never touch a dangling form. The waits for the bank list, for the HUD to clear and for the final settle stay as they were. `openForm` becomes a push followed by that helper.

In `bankItem` the `marketActivitySort` value of "100" probably ranks the stub banks as featured in the supported-bank picker rather than under their initials. I am raising it to "301" and noting the intent next to it. The exact cut-off the picker uses still needs a look against its code. A test should pin down that a bank appears under its initial letter, that a field re-entered after a failed check loses its strip before typing, and that a form pushed by the app is returned once visible with its banks loaded.